The PostgreSQL connection class runs several parameterless queries that each repeat the same steps. Each one executes the SQL, checks for a tuples result, throws on failure and reads the first column. SnapshotVersion, TryLockWholeDatabase and TableNames all carry this duplicated boilerplate, so a fix to error handling or result reading has to be made in three places. I want these queries to share one path for running a statement and collecting its first column. Their behaviour must stay as it is: the same errors thrown, the same values returned.

Today each of the three methods builds a TResult from PQexec on FConn and compares PQresultStatus with PGRES_TUPLES_OK, calling ThrowResult if it differs. After that they diverge. SnapshotVersion hashes the text of row 0, column 0 and masks it to a non-negative qint64. TryLockWholeDatabase checks for exactly one row whose first character is 't'. TableNames loops over every row and converts each value from UTF-8. The part they share is "run, check, take column zero of every row", so I'll add a private FirstColumn(const char *sql) that returns a QList<QByteArray> of the server's text, and declare it in the header next to Execute.

A fully generic row/column accessor would be more than these callers need, so I'm not building one. Returning raw bytes keeps the decoding with each caller: TableNames still does fromUtf8, and the snapshot hash still runs over bytes. SnapshotVersion and TryLockWholeDatabase then read .value(0). On an empty result that gives an empty QByteArray instead of reading past the end. For the lock, that matches the old ntuples == 1 guard in the cases that matter, since the function always returns one row. Comparing the whole value with "t" is slightly stricter than testing the first character, but pg_try_advisory_xact_lock yields only "t" or "f" in text. The snapshot hash should be unchanged for the same text, because qHash sees the same bytes with seed 0.

The same tidying appears in TDBConnection. CheckSchema and OpenServer repeat the required-tables loop, and that can become a shared helper working on TableNames() output. Tests should confirm three things against a live server: the whole-database lock still reports true when free and false when held by another session, the snapshot version is non-negative and changes after a commit elsewhere, and opening a non-project database still fails the required-table check.